The UI classes still carry old form-style names like frmMain, frmDisplay and frmSave, which say little about what each window is. Rename them to descriptive names across the UI and the tests, so the code reads clearly and new contributors can find their way.

This header gives tests two lookups. ResultWindow() scans QApplication::topLevelWidgets() for a widget whose objectName is "frmDisplay". MainWindow() returns the first top-level widget that qobject_cast accepts as tarnholt::frmMain. It includes "ui/frm_main.h". Once frmMain becomes MainWindow and frmDisplay becomes ResultWindow, both free functions share a name with a class. A test that calls MainWindow() or declares a MainWindow pointer would then be ambiguous or would shadow the type. So I rename the helpers as well, to findMainWindow and findResultWindow, and point the include and the cast at the new header and type.

I keep the objectName check on "frmDisplay". The tests still find children by their object names, such as "txtFName" and "cmdBack", so those names probably stay as they are. A qobject_cast to the result window class would also work, but it would add a dependency that this lookup does not need. Every caller has to follow the rename: the accessibility, main-flow and start-up tests, plus any other tests that include this header. The existing assertions, like QTRY_VERIFY(!findResultWindow()) in cleanup, check the same conditions under the new name.